The folder picker always opens in the platform's default location. Callers cannot start it in a folder that makes sense for the situation, such as the last folder the user picked, so users have to browse again each time. Callers should be able to give an optional starting folder. Test code that intercepts the dialogs should see which folder was requested.

Right now ChooseFolder passes an empty QString as the directory argument of QFileDialog::getExistingDirectory. When a test handler is installed, it gets a Request holding only the kind, the prompt and an empty filter. No caller can say where the picker should start, and a test has no way to check where it would have opened. I'll add a startFolder parameter that defaults to empty in the declaration, so existing callers keep compiling and keep the default location. I'll pass it straight through to the real dialog and also carry it in the Request as a new trailing field.

Because Request is aggregate-initialized in all three functions, I'll write the save and open file cases with an explicit empty fourth member for consistency. Those dialogs still take no start folder. A test should install a handler, call ChooseFolder with a folder, and check that the request carries it. It should also check that the file requests leave it empty. Callers that should remember a folder still need a look separately.